Division in the expression language treats any divisor within 1e-9 of zero as undefined. Because of this, 1/X has no value across a whole stretch around 0, and sin X / X loses a band instead of a single point. Small divisors should divide normally. A quotient should be undefined only when the divisor is exactly zero or the result overflows the double range.

Today QvApplyOperator returns QvUndefinedValue for TokDivide whenever fabs(b) <= 1e-9. That is a threshold, not a singularity. As a result, 1/1e-10 evaluates to nothing even though 1e10 is a perfectly good double, and graphs and integrals see stretches without values rather than isolated points. I want the check to be b == 0.0. After dividing, anything that is not finite should also become undefined. This covers 1/1e-309, where the quotient is past the largest double, and it guards against inf/inf or similar results leaking out. Checking isfinite on the result rather than picking a new smaller epsilon keeps "missing" tied to where doubles actually end.

This change means the gaps around poles shrink to roughly where doubles overflow. Code that assumed stretches up to 1e-4 wide, such as the integration hole-width logic and its comments, probably needs to be revisited. The gap test for 1/X with integral limits -1 to 2 does not land exactly on 0 and likely needs new limits. Tests should pin 1/1e-10 to 1e10, 1/1e-300 to 1e300, 1/1e-309 to undefined, and 1/0 to undefined.